Whenever reader cancellation is refused for some shared reason, saving copies from the copies dialog and batch write-off of copies should refuse too. They should report exactly the same reason text and leave the copy table untouched. Today the three operations can disagree, which confuses staff and risks partial writes while the blocking condition holds.

In this test, a private helper drives reader cancellation into a refusal. It asserts a DbError whose text is "读者'读者2'没有注销。\n" followed by a passed-in reason. The catalog side exposes saveCopies and writeOffCopies, which return outcome structs with a status and a message. As far as I can tell from this file, nothing ties them to the condition that blocks cancellation. I want all three to consult one shared check so the reason text cannot drift. Copying the check into each function would let the wording diverge. The catalog functions should return Status::Failed with message equal to the bare reason, without the reader prefix. The check has to run before any insert or update, or sit inside a transaction that rolls back, so no partial rows remain.

I'll extend the existing helper so every scenario it covers checks all three paths. saveCopies with batch RKNEW and a new accession number must fail with the reason and leave no TSG_TXM row with SJHRK 'RKNEW'. writeOffCopies on accession 000000000000001 must fail the same way, with no row left with ZXNO set. The test file needs the accession_numbers and write_off headers.